Each player keeps up to 32 sounding notes, and the sequencer needs the earliest pending note-off every time it polls or steps a player. Today that value is found by scanning all 32 slots on every call, and a single step scans them more than once. Because this is asked for far more often than notes start or stop, it is wasted work on a hot path. The earliest note-off should be cheap to query and should never fall out of step with the notes that are actually sounding. Playback must not change at all: the same note-offs, at the same times, in the same order.

Right now `Player::dueStep()` walks the whole `queue` array and returns the smallest `end` among the filled slots. `nextTime()` calls it, and `MusicSequencer::step` calls `nextTime()` for `t` and then calls `dueStep()` again to decide whether note-offs come before the item. So one step scans the queue twice, and every poll scans it again. The queue changes in only three places: a note starts in `step`, due notes are released at the top of `step`, and everything is released in `flush`.

The obvious fix is to cache the minimum, but only if the cache cannot go stale. While `queue` is a public field that the sequencer edits directly, any caller could change a slot and forget to update the cache. So I will make `Player` a class, keep the array and a cached `due_` private, and expose a read-only `queue()` together with two mutators. `sound(note)` puts a note in the first empty slot, or in slot 0 when all slots are full, and returns the note it displaced. `silence(step, off)` empties every slot whose `end` is at or before `step`, or every slot when no step is given. It goes through the slots in order and calls `off` for each note it removes. `off` is a template callable, so the sequencer can still send its `noteOff` with its own `t`, and the Player itself sends nothing.

Keeping `due_` right needs some care. When `sound` fills an empty slot, the new minimum is the old one compared with `note.end`. When it displaces a note, that note may have been the earliest, so I recompute with `refreshDue()`. `silence` recomputes after it removes notes. It also returns at once when nothing sounds, or when the given step is earlier than `due_`, because then no slot can match. That early exit is what lets it replace the old loops without doing extra work. I prefer recomputing over tracking a second-smallest or using a heap: 32 slots is tiny, recomputation happens only when the queue changes, and the slot-order behaviour stays exactly as it is.

In `step` I will compute `itemStep()` and `dueStep()` once and build `t` from the smaller of the two. This gives the same value `nextTime()` gave, without calling it again. `nextTime()` will use the new `itemStep()` helper. When a note is displaced, it still gets its note-off at `t` before `put`, as before. The new note's `end` is still `stepOf(t) + max(value, 1)`. `flush` becomes `silence(std::nullopt, …)`. Anything else in the project that reads or writes `player.queue` directly, such as saving, restoring or debug dumps, will break at compile time. Those places still need a look. Readers should switch to `queue()`, and any writer needs a path that keeps `due_` consistent.

There are a few edge cases. When a displaced slot-0 note was the minimum, `due_` must move to the next-earliest note, not stay behind. When nothing sounds, `due_` must be empty so that `step` goes straight to the item. `silence` with a step must leave later notes untouched and still recompute `due_` from them. When an item and a note-off fall on the same step, the note-offs still win, because the check stays `itemStep >= *due`.

A test should drive random sequences of `sound` and `silence` calls and, after each one, check that `dueStep()` equals the minimum `end` across `queue()`. It should also check that displacement returns the note from slot 0 and that `silence` reports notes in slot order. At the sequencer level, it should confirm that the MIDI output for a song with overlapping and overflowing notes is the same as before this work.